The menu-reader test files (Codex, Antigravity, Grok, OpenCode and others) have drifted from the project's formatting style. Many case-table rows, helper functions and assertions run past the column limit or are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The test files should be brought into line with the standard formatting. No test case, expected value or behaviour may change.

The Codex menu tests are table-driven. Each case is a braced initializer of a name, some screen rows and expected results. Several of these have grown past the 100-column limit. Examples are the "a further numbered row below" and "one blank after the cursor is an ordinary row" entries, the `read_codex_menu(full_screen(concat(...)))` call in the unnumbered-option test, and the `rows.insert` in the `center` helper. In the command-center test, the `EXPECT_EQ` on `options[0].key` and the one on `text` are wrapped in a shape the formatter would not choose. The same drift shows in the sibling test files for Antigravity, Grok and OpenCode. The likely cause is cases added by hand over time without a formatter pass.

I want every touched file to match exactly what the project's formatter produces, not my own idea of a tidy wrap. Hand-wrapping to something that merely fits would be rewritten again on the next formatter run, which leaves the problem in place. So I will run the formatter on the test sources and accept its output. I will then read through the result to confirm that only whitespace and line breaks moved.

A few results look odd at first, and I expect them. When a braced case holding a nested braced row list no longer fits on one or two lines, the formatter puts each trailing field on its own line. That is why the `BackToTheCommandCenterIsHidden` entries break into one field per line, ending with `kNoCancel` or `kCancelByEsc`, and the OpenCode `NumberedQuestion` entries do the same. The "Worked for and the scroll mark passed over" entry wraps even though it looks short. It contains multibyte characters such as "•" and "↑", and the formatter probably measures their width differently from how they display. I will not hand-tune that back, because the formatter's decision is what matters. The trailing `<< c.name` on assertions moving to its own line is the same rule at work.

What must not change is any string literal, expected value or case order. The escape sequences such as `"\x1b[7m...\x1b[0m"` and `"\x1b[44;37m..."` must stay byte-identical, as must the box-drawing rule rows and the arrow hints. Breaking a long initializer list must not split or merge any literal. One nested case matters here: the Grok background-colour entry has its row list split across two lines. That list must still hold the same three strings in the same order.

Nothing outside the test sources needs to change for this. The menu readers themselves are left alone. Other test files in the suite that drifted the same way should get the same pass in the same change, so that the formatter is a no-op on the tree afterwards. I will check whether any other files still rewrite when the formatter runs.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suites build and every case passes exactly as before. The case names are unchanged, so any failure message would still point at the same entry. A second formatter run over these files should produce no edits. That is the real acceptance check for this work.